When the record folder or file cannot be created or written, for example because the folder is read-only or the disk is full, the music level record today carries on without a file and says nothing. Every minute line from then on is lost, even if the problem clears up a moment later. The record should tell the user once that it is not being saved. It should keep trying every minute and hold on to the lines it could not write, so that they reach the file once writing works again, or at the latest when the record stops. Otherwise hours of evidence can disappear without anyone noticing.

At present `startRecord` builds the location from the base directory, today's date and the event name, then calls `mkpath`, opens the file and appends the header if the file is new. If `mkpath` fails, the record simply runs on: the counters and the minute timer keep going, but nothing reaches a file. No failure is reported. A failed open or a failed header append goes unnoticed, and the location is never kept, so nothing can try again later. The `error` signal is already declared for exactly this situation, but this path never emits it.

I want the location stored in a member for the whole run, so that a retry reaches the same folder and file. I will move the opening into `openRecordFile`, which reports each failure with its own message: the folder cannot be created, the file cannot be opened, or a write failed. `startRecord` and every minute line call it. Minute lines go into `m_pendingLines` first and are appended together. `m_lineCount` only counts lines that really reached the file. `stopRecord` flushes whatever is still waiting before it writes the summary. Reporting goes through one place guarded by `m_failureReported`. That keeps the user from getting a message every minute, and the guard is reset after a successful write or when a new record starts.

There are edge cases. A header append can fail after the file has been created, which leaves it empty. So the new-file test has to be "missing or empty", not just "doesn't exist", and the file has to be closed so that the next try writes the header again. The waiting list must not grow without limit on a disk that never recovers. I cap it at `maxPendingLines`, one week of minute lines, and `pendingLineCount` exposes the count for tests. `RecordFile` probably needs the missing-or-empty check, and its `append` must return a success flag, so I still need to look at it.

The tests should cover a read-only day folder. They should check that `error` is emitted once, that lines pile up while writing fails, and that after the permissions are restored the file gets the header and every minute line in order. A disk-full case can be simulated by lowering the file size limit with SIGXFSZ ignored. The tests should also pin down that the message comes again only after a recovery or a new record.